Some lines in the recording canvas source run past the project's line-length limit and don't match the formatter's style. The file should be brought into line with the formatter, changing layout only and not behaviour, so formatting checks stay clean and later diffs carry no noise.

Two spots in this file break the column limit, which is probably 120 characters. The first is `IsWide`, written as a single line: it tests `c` against the 0x4E00–0x9FFF, 0xFF00–0xFFEF and 0x3000–0x303F ranges. The second is the `ops.push_back` call in `RecordingCanvas::FillCircle`, which builds a `Circle` op from the centre plus or minus the radius. I'll let the formatter do the work. It turns `IsWide` into a normal function body with the return on its own line, and it breaks the `push_back` argument onto a continuation line. The same reflow is being applied to the neighbouring sources and tests.

I could get under the limit other ways, such as pulling the bounding rect into a local or fencing the code off from the formatter. I won't, because the point is to match what the formatter produces and to leave the logic alone. The ranges, their comparisons and the rect arithmetic must stay exactly as they are. No new test is needed. The existing tests that check the circle op's rect and colour, and anything that depends on wide-character measurement, should pass unchanged.